The frame-path benchmarks are meant to show what the camera's frames cost as the library actually decodes them, beside bare libjpeg-turbo and libyuv on the same 4:2:2, quality-80 frames. Today the codec benchmarks go through a test-only helper that holds its own conversation with the codec, hard-codes the codec DLL's name and picks the output by codec packing constants. So the numbers describe the helper, not the real frame pipeline. The codec timings should come from the pipeline's own decode, using the same library name and output format codes the library uses.

The codec benchmark loads "picn20.dll" by name, resolves Pegasus and PegasusQuery, and for each iteration calls kmxtest::DecodeFrame from codec_conversation.h. It passes the output bit depth and a PEGASUS_PACKING_* value, and counts the frame as decoded when the returned answer is PEGASUS_ANSWER_DONE. The RGB24, YUY2 and UYVY variants differ only in bits and packing. That helper belongs to the tests. Its handshake with the codec may not match the one the frame pipeline performs, so the benchmark can drift from what actually runs on a frame.

I want the timed loop to call the pipeline's decode, kmx::DecodeCameraFrame from processing/frame_decoding.h. It takes the same Pegasus and PegasusQuery entries, but it selects the output by the format's compression code rather than by a packing constant. The variants then pass kmx::kFourccRgb, which is 0 for uncompressed RGB, and kmx::kFourccYuy2 and kmx::kFourccUyvy. The parameter becomes "compression" to match. The codec library name should come from kmx::kCodecLibrary, so the benchmark loads whatever the library itself loads. I could instead keep the test helper and fix its handshake to match, but that still leaves two conversations to keep in step. Calling the real function ends the duplication.

Some details change with the call. DecodeCameraFrame takes DWORD lengths, so the jpeg and output vector sizes are cast. For a VGA frame at 24 bits these sizes are nowhere near DWORD's limit. Success is a return of 0, not an answer code, so any nonzero result still goes to SkipWithError("the codec refused"). The output buffer stays width times height times bits over eight. The BGR and planar baselines are untouched, as are the BENCHMARK_CAPTURE registrations.

The fourcc constants currently sit in a header beside the derived-format definitions. The benchmark and the transform plug-in tests both need them without pulling in that header, so they move into kmxrecords/camera_commands.h next to the other record definitions, static_asserts included. The transform tests can then drop their local kYuy2 and kUyvy, and the literal 0x47504A4D, in favour of kmx::kFourccYuy2, kmx::kFourccUyvy and kmx::kFourccMjpg. The benchmark includes camera_commands.h and frame_decoding.h and no longer needs codec_conversation.h. The benchmark target probably needs its include path and link settings checked so it reaches the processing sources, and I should check whether anything else still uses codec_conversation.h.

For checking, each codec variant should run without skipping on the camera frames at every captured size. A skip would mean the pipeline refuses a compression code the benchmark passes. The transform plug-in tests should pass unchanged with the shared constants, since their values are fixed by the static_asserts.